The HTTP server ties a worker thread to every open keep-alive connection while it waits for its next request. A handful of idle or slowly trickling clients can therefore use up all threads up to maxThreads, and then real requests queue behind them. Connections are also not capped per source address or in total, and headers have no deadline of their own. At the login gate, a flood of failing guesses can take every password-check slot, so other operators wait behind it. The server should keep serving honest clients under these loads.

Today HttpServerOptions says a connection holds a worker while it waits. More workers start only when all are busy, and past maxThreads a connection waits for a free one. So a thread is spent just to hold a socket open. readTimeoutSeconds and keepAliveTimeoutSeconds bound individual waits, but nothing bounds how long a request's headers may take to arrive in total, so a slow sender can keep resetting the clock. The login gate is a plain counting semaphore sized by maxConcurrentLogins, and every login competes for it equally.

I want a thread taken only while a request actually runs, because the modules' database work blocks. Idle waits and header reads should hold no thread. Another thread starts whenever all are running requests, so one is always free to read and accept. Raising maxThreads would only move the limit. Connections get their own caps: maxConnectionsPerAddress and maxConnections. At either cap, the oldest connection that is only waiting (idle, or still sending headers) is closed to make room. A newcomer is refused only when every connection from its address is running a request, so a busy branch office is not locked out by its own idle sockets. A balancer on the same machine is a real edge case: connections should count under the address it forwards. headerTimeoutSeconds covers headers and the TLS handshake from the first byte, and a new connection's first request falls under it instead of the keep-alive timeout. The TLS comment becomes plain OpenSSL, probably because TLS handling moves out of the HTTP library; I still need to check that.

For logins, the semaphore becomes a mutex and condition variable with `slots` general places plus one kept place. The kept place is for clean logins, meaning the operator and the address have no failure on record. A guessing flood fails quickly, so its attempts end up queueing for the general slots only. Because this ordering rests on failure counts the guesser already knows, it reveals nothing about which operators exist. To supply those counts, checkLoginWait has to return an int rather than void. The release path must free the same kind of slot that acquire took.

Tests should pin down several things. Idle connections must not block a new request. The oldest waiting connection must be the one closed when a cap is reached. A refusal should happen only when all of an address's connections are running requests. Trickled headers must be cut off at the header timeout. And a clean login must proceed while the general slots are held by failing logins.